The calendar window tests repeat themselves. The TabWindow suite has a case for "after Ctrl+W the tab takes the keys and Space brings the calendar back". That closely duplicates what the calendar's own shortcut test already exercises. I want the suite trimmed so each behaviour is pinned in one place and the tests stay quick to read and maintain.

The TabWindow test AfterCloseTheTabTakesTheKeysSoTheSpaceBarBringsTheCalendarBack presses Ctrl+W on the calendar. It then checks three things: the calendar's Top is negative, the application's FrontWindow is the tab, and Space on the tab brings the calendar back to Top 24 and visible. The calendar's ShortcutsPrintAndSlideTheCalendarAway test already presses Ctrl+W. It checks that the window stays open but is hidden at 24 - 876 - 10. The front-window check belongs naturally right after that, with a note that this is why Space brings it back.

I'm moving the front-window assertion into the shortcut test and dropping the TabWindow case, rather than keeping both. The one part that then has no home is Space restoring the calendar to Top 24 and visible. I still need to check whether another TabWindow test covers a key press on the tab. If none does, that return path would lose coverage, so I should keep a short check for it somewhere.